When a player moves between arenas during a logged session, their lag chart is drawn against the limits of only one arena. Today that is whichever arena their first check row named. So a player who is warned in an arena with no section of its own, after starting in one that has a section, is drawn against the wrong limits. Their warnings then look unjustified.

The chart should show each player's rows against the limits they were actually judged by. When those limits differ, there should be one panel per arena section, and each warning or spectate should appear under the arena it happened in.

Right now each PlayerLag keeps a single arena string. Both add and addAt set it from the first check row that names one, and never change it after that. All of that player's chart points and marks are then judged by that one arena's section. The summary forgets which arena each later row came from, so the chart code has nothing to split on. To fix this, every ChartPoint and ChartMark has to carry its own arena.

Storing a full string in every point would be wasteful, because there can be a great many points. I'll intern the arenas instead. LagSummary gets an arenas_ vector that starts with "" at index 0, an arenaIndex_ map, and a lastArena_ cache, since rows from one arena tend to come in runs, just as lastIndex_ already exploits for players. arenaIndexOf returns 0 when a row has no arena (hasArena is false or the name is empty). Otherwise it looks the name up and adds it if it is new.

count takes the index as a defaulted last parameter. That lets addBlind and the other callers keep passing nothing and get 0. The index only matters while charting, so add and addAt pass 0 when charting_ is off and skip the map work. The row-taking add now calls indexOf and count directly instead of going through the other add overload, because it needs to pass the arena along. The single string field comes out of PlayerLag, and the aggregate initialiser in indexOf loses one element to match.

On the chart side, the summary's arena names get resolved to config sections, matched case-insensitively. A player's points and marks are grouped by section, so several arenas without a section share one panel. Marks with arena 0 are blind checks. These can't name an arena themselves, so they have to borrow the arena of the point in force at that second. Failing that, they take the first point's arena. Marks with index 0 also have to be skipped when deciding whether a player needs more than one panel.

The test should pin down one specific case. A player checked in League, which has a section with current=150, then warned in public, which has no section, should get exactly two panels, in the order first seen. The League panel should show the 150 limit and no warning marks. The public panel should show the 300 default with both warned marks.